The soft phone settings test is brittle. After cancelling an edit, it demands that the whole settings file be byte-identical, so any unrelated value the form writes makes it fail. The volume check also holds on to one call manager, which may not be the current one. The test should check only what matters: a cancelled edit leaves the account and proxy port unchanged, and the volume reaches the live manager.

Right now, SettingsCallsPhoneBookAndTray takes a snapshot of the whole settings file before pressing ModifyBtn. It edits AccountEdit to "bob" and moves the port combo to index 0, then presses CancelBtn and compares the file with the snapshot. That claims more than the behaviour under test. The form may well write other keys, or reorder them, while the dialog is open. The point is only that the cancelled values were not persisted. I'll assert on the stored UserAccount and SIPProxyPort instead: they must still be "1001" and the proxy's port. Those are exactly the two fields the test touched. With that, the file-text helper in the home fixture has no callers, so I'll drop it and its sstream include.

The volume wait has a similar problem. It copies form->CallManager() into a local and polls VolumePosition against VolumeMax on that pointer. The test already compares CallManager() with an earlier one, so the manager is expected to be replaceable. Settings changes or re-registration probably swap it, and a cached pointer could then be stale while the wait runs. Reading form->CallManager() inside the lambda on every poll makes the check follow whatever manager is current. The test should still require the lamp to turn green before the volume check, and the manager to be unchanged after the cancel.